The group-part selection rule in SelectGroupParts only works on a whole list at once and hands back a vector of flags. Callers that hold one member at a time cannot ask whether that member is kept. They need the same rule applied per member, over what the full list says about each group, with no behaviour change for the existing list-wide call.

Today SelectGroupParts makes one pass over the members and fills two local maps keyed by CatalogKey: whether any member of the group has a nonzero catalog_set, and the lowest order_word in the group. Members with group_word 0 are skipped. A second pass decides each member. Group word 0 is always kept. If the group has a catalog part, a member is kept only if its own catalog_set is set. Otherwise it is kept only if its order_word equals the group's lowest. Nobody outside can reach those maps, so per-member use means copying the rule. I will split the function in two: a collection step that returns the maps in a small struct, and a predicate for a single member. SelectGroupParts then becomes a loop over the predicate, so the two paths cannot drift apart.

The predicate takes a const struct, so it can no longer use operator[]. It has to use find. A key absent from both maps, such as a member outside the list that was collected, must give this answer: no catalog part, and kept. Tests should pin down group_word 0 always kept, the catalog-part preference, ties on the lowest order all kept, and a SelectGroupParts result that matches the old rule. The header needs <map>.